The randomized reference-walk test no longer builds. It assigns plain integers from its random draws to the displacement effect, colour mapping and transparency mapping settings, and those settings are now typed enumerations. The test should keep drawing the same random choices in the same ranges and still compare every path bit for bit against the reference walk.

Today the test fills `c.settings.displacementEffect` with `between(1, 4)` and fills `colorMapping` and `transparencyMapping` with `between(1, 3)`. The settings now use `tilvane::DisplacementEffect`, `tilvane::ColorMapping` and `tilvane::TransparencyMapping`. Other test and bench files now bring these enums in with `using enum`, which suggests they are scoped enums. If so, a bare `int` no longer converts to them implicitly, and that is why the assignment stops compiling. The random draw itself is fine. It only needs an explicit conversion to the enum type.

I want the test to keep covering the whole numeric range, so I will wrap each draw in `static_cast` to its enum type. Switching to a list of named enumerators would be harder to keep in step with the enums. This relies on the enumerator values still being 1–4 and 1–3, as the old integer code was; I should confirm that in the enum definitions. The other settings, and the call order that makes the random sequence reproducible, stay as they are. The test should still pin every SIMD path to the reference walk bit for bit.